In the SlowLink test where a question follows a stream, the time limit is computed through the same helper functions the code under test probably uses. A shared error would pass unnoticed. The bound should be written out plainly in the test so that it checks the implementation independently.

Right now the limit in QuestionAfterTheStreamWaitsAsLongAsTheBytesAheadMayNeed is built from LimitBehindBytes(kCopyQuestionTimeoutMs, StreamWireBytes(...)). If those helpers, or the timeout constant, are what the production code uses, then a wrong wire-size formula or a wrong rate shows up on both sides and the test still passes. I want the test to state the expected value in its own words: the question's 30 s, plus the time to push every chunk's wire bytes at 16 KiB/s. Each chunk costs 8 bytes of header, 4 bytes of count, and the data itself.

I do the multiplication in uint64_t before dividing by 16384, so kChunks times the chunk size cannot overflow. Only the final millisecond value is cast to uint32_t. A short comment will explain where the numbers come from. The helpers and the constant may then have no remaining users in this test file, which needs a look. The test should pin down that the wait lasts at least this long, and that cancel and timeout cases still behave as they do now.